On the PulseAudio output, dropping queued audio or starting a rewrite does not happen at once. The render thread only notices the request after it finishes waiting for room in the server's queue, which can take up to two blocks. This delays drops and rewrites and can use up the rewrite's wait deadline. A drop or rewrite request should reach the render thread promptly, even while it is waiting for room.

Today `dropQueued` only sets `dropRequested_`. `beginRewrite` moves `rewrite_` to `rewriteAsked` and then polls until a 250 ms deadline. Meanwhile the render thread sits in `waitForRoom`, blocked in `pa_threaded_mainloop_wait` until the server frees enough bytes. Nothing signals the mainloop when a request arrives, so the thread only looks at the request once the room has appeared. I want the wait to be interruptible. `waitForRoom` will take an atomic flag, and `awaitWritableLocked` will return early when that flag is set. A new `Stream::wake` locks the loop and signals it.

On the device side, one helper used by both `dropQueued` and `beginRewrite` sets `changeWake_` and then calls `stream_->wake()`. The render thread can replace `stream_` in `openStream`, so the main thread needs `streamMutex_` around both that swap and the wake, and `stream_` may be null. `dropQueued` stays noexcept, which means a `system_error` from the mutex is caught; in that case the thread simply picks up the change once room appears. The render loop probably also needs to clear `changeWake_` after taking the change, so that it does not spin. That part of `run` still needs a look. A test should show that a drop or rewrite asked during a long room wait is taken well before the wait would otherwise end.